The message-window tests check the fade-in tint growth twice: once in its own test, and again in the comparison against the plain composite. The tests should be trimmed so that each behaviour is pinned in one place, and the comparison test's comment should say what its passes cover.

FadeInGrowsTheTintAStepAPassUntilItIsFull sets window tint to 0 and runs 40 composites. It expects std::min(pass, 31u) * 0x04210421u. That pins the step-per-pass growth and the rule that the 32nd step, carrying into bit 31, counts as full. EveryEffectCompositesThePlainWords already runs msgwin_composite against the plain composite over several passes, for windows of every effect, so that growth is compared there too. The separate test hard-codes the same constant and carry rule a second time, and it can drift from the reference. I'll drop it and widen the comparison test's comment: its passes take the fade-in's tint to full and the blinds' counter to 16. That comment should stay true, so I need to confirm the pass count and the random seeding really reach both limits.

Alongside this, the shared fixture cleanup is being reworked. TextLayersTest::TearDown now calls filter_reset as well as app_teardown, and start calls TearDown. So FilterTest no longer needs its own resets. SurfaceTest drops its override that hid msgwin window 0 and its msgwin include.